When a run is stopped by a signal, the output gives no sign of it. The progress line of the action the stop caught is quietly dropped: a log keeps no half line and a terminal just moves on. The summary line reads like that of a complete run. It also never counts renames, hard links or things the destination could not keep. I want the caught action's line to end with "Stopped.", and that action must not count as a failure. The summary should say "stopped by signal N" and list renamed, linked and not-kept counts when they are not zero.

Today there are three paths that end an action's line during a stop, and all of them call `console_.abandoned()`. The first is `report`, when the outcome is not ok and `fs_.interrupted()` is non-zero; it returns true so the action is not counted as a failure. The other two are in the executor's slot handling: the loop that clears the remaining slots, and the in-order advance past `next_`. In both, a line was begun (`begun_` equals the index) but the action never got an outcome. Abandoning leaves no trace of the action, so someone reading a log cannot tell which action the stop cut short.

I'll replace abandoning with a real ending: `console_.stopped()`, which finishes the line with the new "Stopped." outcome text. `report` keeps returning true, so a stopped action still adds nothing to `failures_`. The two slot paths need a small helper, `stop_line`, instead of calling the console directly. It returns early for `kClearDebris`, because that kind has no line, just as `report` does. It also resets `shown_line_` to `kNoLine`, so the executor's record of the begun line matches what was printed. The console declares `stopped()` in place of `abandoned()`, and the old definition in the console source probably needs deleting.

The summary line moves here from the run code so tests can call it directly. It gains a `stop_signal` parameter, and the caller passes `fs.interrupted()`. The fixed 256-byte `snprintf` buffer no longer fits the job, because the fields are now optional. So I'll build the line by string concatenation. Renamed, linked and not kept are added only when non-zero. The ", stopped by signal N" part comes only when the signal is non-zero. Only the seconds-and-milliseconds tail still uses `snprintf`, in a small buffer. With every optional field zero, the line must stay exactly as it is today.

Tests should pin down several things. The line should be byte-for-byte the same when the optional counts and the signal are zero. The optional fields should appear in order, and a zero field should be skipped: for example, renamed and not kept with linked left at zero. A run stopped partway through its copies should report "stopped by signal 2" with the right counts and exit with 128 plus the signal. The existing interrupt test now has to allow at most one extra "...\tStopped." line beyond one line per change.